Today the JSON figures for a render in a given mode are built only inside the `render --json` command. The page needs the same figures in the same shape. I want one shared way to produce them, so that the command line and the page always report identical fields for a mode's playback.

RenderedJson in the render command writes the whole object itself. That object holds mode name, number, file, playable, seconds_stored, seconds_heard, cut, peak, wrapped, rms_db and reverse_entry_in_step. The page has no file path and probably no reverse-step result, so it cannot reuse that function. If it copies the field list instead, the two will drift apart. I'll put a function next to WarningsJson and HeardJson in the shared JSON helpers. It takes a CryMode and a PlaybackFigures and returns only the common fields. RenderedJson then calls it and adds "file" and "reverse_entry_in_step" with Set. The resolution of which entry a mode plays also moves out of the command into a shared EntryPlayed, so the page can render the same way.

One thing to watch: key order in RenderedJson's output may now differ, depending on how Set appends. That matters only to consumers that compare text. A test should check that `render --json` still emits every field with the same values. It should also check that the shared function gives exactly the nine listed fields, with mode holding the mode's name.